Every window test class repeats the same boilerplate. Each holds a unique_ptr fixture, creates it in init(), and in cleanup() stops it, resets it and verifies it stopped. The task-name window test should share this setup and teardown instead of copying it, so that any later change to the teardown lands in one place.

Right now TestTaskNameWindow derives from QObject and owns a std::unique_ptr<TaskListFixture> f. Its init() makes the fixture and then verifies f->start({{kOld}}). Its cleanup() calls f->stop(), resets f and then verifies the stop result. The same cleanup body appears in the task list, calendar marks, search, sync, sync folder, day notes and changed notes tests, so the shared class template WindowTest<Fixture> is meant to provide f, init() and cleanup() once. For this file I change the base to WindowTest<TaskListFixture>, drop the member and the cleanup, and keep init() only because it also starts the fixture.

The base's init() is probably not virtual, so Qt calls the slot by name. That means my init() has to call WindowTest::init() explicitly before using f. Otherwise f is null and the start call dereferences nothing. The inherited cleanup must still be picked up as a private slot. I'll check that WindowTest declares init/cleanup as slots and keeps the order stop, reset, verify, so a failed stop still frees the fixture. The existing outcomes tests pin the behaviour down. They should pass unchanged, and a fixture that fails to stop should still fail the test.